Startup does COM apartment setup for every run, even automatic or silent ones that never open the folder dialog or hand anything to the shell. That work should happen only when a shell-dependent call is about to be made, so that runs without one start faster.

Right now WinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED on every path that gets past the early return after CleanUpWorkFolder. The only reason, as its comment says, is that the shell's folder dialog needs it. But a run that only extracts never opens that dialog or any shell call, and it still pays for COM initialization before its first window exists. The ShellExecute calls for the after-command and the link label probably want COM ready as well.

I would rather not keep the call at startup or add a mode check there. The cleaner split is to prepare COM right before each shell-dependent call. That means the folder browser's Execute before SHGetMalloc, RunAfterCommand before ShellExecuteW, and the link label before ShellExecuteA. Those call sites probably share one small helper, PrepareShellCalls. The helper needs a look to confirm it initializes only once per thread and copes with being called again. With that done, WinMain drops the objbase include and the CoInitializeEx call. A test should pin that the browse dialog still works after startup no longer initializes COM.